Writing a game index back to the very file it was loaded from rewrites every entry, even when only a few games were added since the read. For a large collection that means hundreds of megabytes rewritten on every save, when the entries already on disk never change. When the file still holds the entries that were read, saving should write only the new entries after them. The result must end byte-for-byte the same as a whole write, and a program killed partway must leave the file reading as it was.

Today `GameIndex::write` always opens a `ReplacingFile`, writes the header with `count()`, and streams every entry, packed or not, a piece at a time. `read` calls `clear()` and fills `entries_` or `packedEntries_`, but it keeps no memory of where those entries came from. Entries are only ever appended, so once an index is read from a path, its first entries are exactly what sits in that file. I record the path and the count on each successful read, in both the packed and unpacked branches. `clear()` resets both, so an emptied or failed index never claims a source.

In `write`, when the target path equals `readFrom_` and `readCount_ <= count()`, I use the shared append helper that the done list and the pattern index writer also use. Its `open` checks the tag, checks that the header count equals `readCount_`, and checks that the file is at least that long. If any check fails, or the file is gone, I fall back to the whole write, so a replaced or removed file still comes out right. After `open` succeeds I write entries `readCount_..total`, flushing as the buffer fills, and `finish` truncates and writes the count last. A kill before that leaves the old count, and leftover bytes past it are cut off by the truncate. Hoisting `total` above both paths keeps one definition. The header comment on `write` needs to describe this.

A test should cover packed and unpacked indexes. It should tamper with the file after the read: do nothing, add a short or long stale tail, change the count byte, or delete the file. Each case should then compare the result to a whole write to another path, expect 32 + 6×662 bytes, and check that a second write with nothing new leaves the file unchanged.